TFMain::KnotenSuchen keeps two parallel paths, one for top-level tree items and one for child items, through ternaries on every access. This makes a simple sibling scan hard to read. I want the same search behaviour with one uniform path, so the function is easier to maintain.

Right now KnotenSuchen takes the item's parent. If it has none, it falls back to the QTreeWidget's top-level API: topLevelItemCount, indexOfTopLevelItem and topLevelItem. Each access repeats the eltern-or-tree ternary. The behaviour is fine. It scans siblings from the item's own position onward and returns the first TKnoten whose Klasse matches. But the duplication hides that. QTreeWidget exposes invisibleRootItem(), whose children are exactly the top-level items. So substituting it when parent() is null lets one QTreeWidgetItem path handle both cases: indexOfChild, childCount, child.

The null and treeWidget guard at the top stays. It also guarantees that invisibleRootItem() is reachable. I keep the start index at the item itself, inclusive, and leave the return type alone. A test should pin the behaviour for a top-level item and for a nested item. It should check that a match at the starting item is returned, that a match after it is found, that earlier siblings are ignored, and that nullptr comes back when no sibling matches.